The document class cannot yet act as an embedding server's document. Starting a new drawing has to reset the view's zoom and scroll. Discarding unsaved work has to ask the user first. Containers need an item to embed, or a named item to link to, and the document has to own those items.

The header declares storage, title and path, and `m_pItem` is used for the embedded item, but nothing covers the new-document, save-prompt or server-item steps. I am adding those declarations here and putting their bodies in a separate source file.

`OnNewDocument` must make the view drop its current, hover and selection pointers, and end formula editing, before `DeleteContents` frees the objects. `SaveModified` has to treat an embedded view differently: it updates the container's items when the drawing is modified and returns true. It must also return false when writing the file fails, so the drawing is kept rather than lost.

For the items, the document owns them through a vector of `shared_ptr`, not raw pointers. `CreateServerItem` appends a new item and makes it the most recent one. `ReleaseServerItem` deletes an item from that list. `OnGetLinkedItem` finds an item by matching `m_strItemName`, so the server item class needs that field, which is empty for the embedded item. `OnGetEmbeddedItem` warns and reuses `m_pItem` if one already exists.

Tests should pin down the following:
- name lookup returns the existing item and creates one when none matches;
- release removes the item;
- a new document leaves no dangling view pointers and resets zoom to 1;
- a failed save returns false.